A dataset whose fields only arrive with its first packet cannot take a filter while closed. Turning filtering on before loading fails because the condition's field names cannot be bound yet. Users should be able to set the filter early and have it apply when data loads.

Today `setFiltered(true)` prepares an unprepared filter against `fields_` at once. For a dataset like "cdspub", `fields_` is still empty before the first packet, so the name in "f_tdbm >= '02'" probably cannot be resolved and the call fails. I want to skip that preparation while there are no fields, and leave a comment saying the condition is bound at loading. When fields are already defined, early preparation stays as it is, so mistakes still surface at the point the filter is switched on. Syntax should still be checked at `setFilter`, so "f_tdbm >=" throws `FilterError` even on a closed dataset.

The loading path then has to bind the pending condition to the packet's fields. I still need to look at how `loadPacket` prepares filters. That path must also cover a later packet whose fields don't match: it should throw `FilterError` and leave the dataset's current rows untouched, not half-load. The test pins all of this. The bad syntax throws immediately. The first packet filters down to 2 of 3 rows. A packet with only `f_other` throws and the count stays 2.